The fault-injection test file for the products, clients and suppliers tabs no longer matches the project's formatting style. Several case-table entries and statements run past the line width. Continuation lines under the f.s().update calls sit two columns short of their opening parenthesis. A few wrapped expressions break in places the formatter would not choose. Running the formatter would rewrite this file and leave noise in every later change to it. I want the file brought into line with the formatter's output, with no change in what any test does, so the formatter leaves it alone from now on.

The tests here build table-driven cases. Each case has a name, maybe an existing-record flag and a form value, and a lambda returning a `Hold`, and the test runs each case against a fresh `Files`. The logic is sound. The layout has drifted. Some case rows are written on one line that is longer than the configured width: "insert fails" for FProd, "suppliers file unreadable", and "delete fails" for fclient with its trailing `true`. The same goes for the `Ffour` seed insert in the supplier test. Those need to wrap the way the formatter wraps brace-initialised aggregates, with the lambda or trailing field moved to the next line and aligned one column inside the brace.

The misaligned continuations under `f.s().update(store::kProd, ...)` and `f.s().update(store::kClient, ...)` are probably left over from when the call was written with a shorter receiver. The string literals are aligned as if the opening parenthesis sat two columns further left. I move them to line up under the first argument. Both SQL strings keep exactly the same text. They are adjacent literals and concatenate the same way regardless of indentation.

In `failing`, the formatter prefers to break the call chain before `.exec` and fill the concatenation on the following lines, rather than hanging everything off `OtherProgram(file(name)).exec(`. The built statement, `CREATE TRIGGER fault BEFORE <event> ON <table> WHEN <when> BEGIN SELECT RAISE(FAIL, 'refused'); END`, stays the same token for token, with the same spaces inside each literal. That matters because the trigger is what produces the failure several cases depend on. The `tab.form` assignment in the out-of-range test becomes a braced list broken after the opening brace. I check that the seven values stay in the same order and unchanged. The strings such as "9 999 999 999 999.99" and "0009999999999999" are the test's whole point, and they must not be touched.

I run the formatter rather than adjusting lines by hand. A hand-tuned layout would just be rewritten the next time someone formats the file, and the aim is for it to be stable under the tool. The same pass touches the sibling sources and tests it was run over. That means joining calls that now fit on one line, such as `insert_under_next_code(...)` and the `Store::Transaction` constructor in `save_product`, and re-breaking the `keeps &&` condition. In the clients source, `write_occupation` moves into the anonymous namespace near the top of the file with its body intact apart from wrapping. I keep those as layout-only as well, and I check that the moved helper is still declared before `save_client` uses it.

The edge cases are the ones where whitespace could matter: string literal boundaries, trailing spaces inside SQL fragments, and the extra double space in "insert into FProd (...)  values (". Reformatting must not merge or split a literal in a way that changes its content. I verify each one by reading the joined result, not by trusting the diff of indentation alone.

For verification, the whole suite should build and pass unchanged, including every case in `SaveThatFailsWritesNothingAndKeepsFormAndList`, `OutOfRangeValuesAreRefusedAndNoRealIsStored`, `SaveThatFailsWritesNeitherClientNorOccupation`, `DeleteThatFailsKeepsTheClient` and `SaveThatFailsWritesNothing`. Running the formatter a second time over the file should produce no further edits. That second run is what shows the file is now in the formatter's fixed form.